The web front end builds its JSON payloads, such as the open-dialogs list and the offered-downloads list, by concatenating strings by hand. It tracks comma placement itself and calls a separate string-escaping helper. This is fragile and duplicated across the code. Producing these payloads as structured JSON values would make them harder to get wrong and easier to combine into the hub state.

Right now DialogFront::OpenDialogsJson starts a string with "[" and appends each not-ended session's StateJson, adding a comma only when the string already holds more than the bracket. OfferDownloads does the same for saved files. It writes "id" with std::to_string and "name" through hostapp::JsonString, then hands the finished text to hub_.SetDownloads. In that bookkeeping a misplaced separator or a missed escape produces invalid JSON. Other parts of the front end, such as the pen path, the page inspector and the hub's state, splice substrings the same way. I want one JSON value type from platform/ui/json.h throughout.

So OpenDialogsJson returns a ui::Json array and pushes each ui::StateJson result into it. That means StateJson has to yield a JSON value now. OfferDownloads builds an array of {"id", "name"} objects and moves it into SetDownloads, so the hub's setter and its dialogs member probably change to hold values instead of text. I need to check every caller of these functions and serialise only at the HTTP boundary. The filtering stays the same: an ended session is skipped, and downloads are published only when something newly became offered. A test should pin that an empty list still serialises as "[]", that names with quotes or backslashes come out escaped, and that the ids and order of entries match the old output.